Editing an existing charge and picking a different customer leaves the charge broken. The first customer's payment differences stay on it, and the new customer's waiting differences are never offered, so a charge can end up billing someone else's shortfall or credit. A charge should carry only its own customer's differences, and going back to the original customer should restore what the charge already held.

The list also gives no clear view of a waiting difference. It should show the whole amount and what remains for the next charge.

Notices about other charges changed by a save currently appear only when editing. They should appear on new charges too.

Today `mostrarSacado` returns straight away whenever `m_edicao` is set. Only on a new charge does it delete the difference rows (those flagged with `PapelDiferenca`) and add `m_dados.aguardando(idSacado)`. As a result, changing the customer while editing only changes the name in `EdSacado`. The differences that belong to the loaded customer stay in `ListView1`, and the new customer's waiting ones never appear. Likewise, `totalizarComposicao` only treats difference rows as waiting, and runs them through `NovoBoletoDados::repartir`, when `!m_edicao`. So even if I added the new customer's rows on an edit, they would not be split against the base.

The obvious shortcut is to drop the `m_edicao` early return, but that breaks loading. `mostrarSacado` probably also runs right after `carregarCobranca` fills the list, and without the guard it would throw away the differences the charge already took and replace them with waiting ones.

So I want a flag, `m_sacadoTrocado`, reset in both `novaCobranca` and `carregarCobranca`. It stays false until the clerk actually moves away from `m_carregada.idSacado`. The early return then applies only while editing, unswapped, and on the loaded customer. Once the customer changes, the flag records that an edit has left its original state. If the clerk comes back to the loaded customer, I should not offer that customer's waiting lines. Instead I rebuild the rows the charge really holds, from `m_dados.carregarComposicao(m_idCobranca)`, keeping only those with `diferenca`. The new member also needs declaring in the header.

In `totalizarComposicao`, the `m_edicao` test should give way to what the row itself says. A waiting line carries its whole amount in `PapelInteira`. A difference the charge has already taken is probably stored with `inteira` empty, since its amount is fixed. Testing "difference and `inteira` not empty" therefore splits exactly the waiting rows, whether the charge is new or edited.

For display I add two columns, "Diferença" and "Fica para a próxima", at indices 5 and 6. Column 4 keeps its empty header.
- For a waiting row: the whole amount goes in the difference column, and the remainder goes in the second column only when the part taken differs from the whole. The value column is left blank when the part is zero, so it does not read as a zero charge line.
- For a taken difference: `adicionarLinha` puts its value in the difference column and leaves nothing waiting.

The grand total still sums column 2 through `KxUteis::ToCurrency`. I need to check that a blank text converts to zero there.

In `salvarCobranca`, `m_dados.aviso()` is currently shown only on edit. The data layer now produces notices about other charges whose amount a difference changed (the `avisoValor` wording in the data layer), and a new charge can cause those too. So the notice should be shown after any successful save, not only in the `else` branch of `!m_edicao`.

A test should cover these cases:
- Editing a charge and switching customers removes the original differences and lists the new customer's waiting ones, split against the base.
- Switching back restores the charge's own taken differences from its composition.
- A loaded charge whose customer is never touched keeps its rows unchanged.
- A waiting difference larger than the base shows its part, whole and remainder correctly.
- A fully absorbed difference shows an empty remainder.
- A zero part leaves the value column blank, and the total is unaffected.
- Saving a new charge that produces a notice displays it.